The scene hands the table cloth to the rendering engine again after every card, and the slate after every trick, even when their pixels have not changed. With the software renderer each upload costs a full copy, and the cloth alone is about 4 MB. Pictures that are unchanged should not be sent again. A new picture must still be sent whenever the engine is showing something else, such as the bare theme picture after a colour scheme is applied again or after a new context.

Right now dessineArdoise_ stores the freshly painted image in imageArdoise_ and calls ardoise_->setObjectImage unconditionally. The cloth is probably handled the same way, so every repaint means an upload. A plain comparison against the last painted picture is not enough. The engine can be showing something other than that picture, for example after reloadTheme hands it the bare theme image when a scheme is applied again, or after createGLObjects asks for every picture again. In those cases an equal image must still be sent.

So I am adding a small inline helper, montreSiChangee. It skips the upload only when three things hold: the last picture is not null, the square's cleImageMontree equals that picture's cacheKey (meaning nothing else went in since), and the new image compares equal pixel for pixel. Otherwise it stores the new picture and calls setObjectImage, which records the key. The cache-key check is cheap and runs before the full compare. The test needs to pin down that identical plates or scores send nothing, while a new name, a new score, a scheme applied again or a new context each send the picture, and that the engine always ends up showing the painted image.